The modification time in a file's recorded identity is stored as a raw count of file-clock ticks. Its unit and epoch depend on the platform and standard library. Store it in one fixed, portable unit and epoch instead, so recorded identities mean the same thing everywhere and compare reliably.

Today `FileIdentity::modified` holds `last_write_time(...).time_since_epoch().count()`, which is ticks of `std::filesystem::file_clock` since whatever epoch that clock uses. The header comment admits this. Both the resolution and the epoch are implementation-defined, so a value written by one build or system means nothing to another. Two places also read the time on their own: `identity_of` and `file_looks_changed`, which compares the raw count against `header.file->modified`. I want nanoseconds since 1970-01-01 UTC. The conversion goes through `file_clock::to_sys` and then a `duration_cast` to nanoseconds. I'll put it in a single `modified_time(path)` that returns nothing on error, and have both callers use it. That way the encoding cannot drift between them again.

`file_looks_changed` becomes a single expression. A failed lookup yields `nullopt`, which compares unequal to the stored value, so it still reports "changed" when the time can't be read. Identities recorded before this change hold old-style counts. They will probably just look changed once, and that is acceptable. A test should check that `modified_time` agrees with a freshly computed identity, and that touching a file flips `file_looks_changed`.